Building a package report does the same path lookups over and over. For each changed path, the code asks each parsed lcov file (unit, integration, merged) which records name that path. It does this once for the changed-coverage summaries and again for the per-file table. It also re-checks the ignore rules each time. A package's lcov files mostly name the same sources, so with many changed paths and packages this repeated matching adds up. Each record lookup should be done once per distinct set of record paths. Reports must stay exactly the same.

Today `package_report` calls `summary_for_files` three times, once each for unit, integration and merged. Each call walks every changed path, skips the ignored ones and collects `parsed->matching(path)`. It then sorts and dedups the record indices and sums the records whose own path is not ignored. After that, `file_coverage_for_parsed` rebuilds the kept list and calls `first_summary` for every kept path in each of the three files. That is another `matching` call per path per file. So each changed path is matched up to six times and its ignore rule is evaluated repeatedly, even though the answers often cannot differ.

They often cannot differ because `matching` depends only on a file's record paths and their order. `ParsedLcov` gets a `paths_id()` that returns its index pointer. Files with the same record paths in the same order share that index, so the id tells me when a lookup can be reused. Keying the cache on that id rather than on the `ParsedLcov` pointer lets unit, integration and merged share one lookup when their paths coincide. That is the common case within a package. I want to confirm that `index_` is never null for a file the report touches. Otherwise two index-less files would wrongly share an entry.

I'm adding a `ChangedLookups` object built from the changed list and the ignore rules. It marks the kept paths once. Its `of` member returns, per changed path, the matching record indices for a given paths id, and computes them the first time that id is seen. Ignored paths get an empty list. The results live in a deque of (id, lists) pairs, so a reference handed out earlier stays valid when a later file adds an entry. `files` relies on that, because it takes pointers for all three files before using any. Its `summary` concatenates the lists, sorts, dedups and sums the non-ignored records, as before. Its `files` reproduces `first_summary`: the first record in file order whose own path is not ignored. The old free functions become thin wrappers, so other callers keep working. I prefer this over caching inside `ParsedLcov`, because the results depend on the changed list and the ignore rules, which belong to the report, not to the file.

`changed_file_entries` now hands its callback an index into `kept` instead of the path. `files` can then map each kept entry back to its position in the full changed list, which is how the lookups are stored. `file_coverage_for_project` adapts by reading `kept[k]`. In `package_report` the lookup object holds a reference to `changed`. It must therefore be built after `expand_changed_with_lcov_sources` has replaced that vector, and must not outlive it. Building it when `changed` is empty is harmless.

Edge cases: a null file yields an empty summary and no cell, as before. A record named by two changed paths is still counted once because of the dedup. A changed path that is kept but whose matching records are all ignored still gets no cell. The entry rule in `changed_file_entries` is unchanged.

Tests should show that `summary` and `files` give the same results as the old paths. Cover ignored changed paths, ignored record paths, overlapping matches, and null unit or integration files. Cover files that share a paths id and files that don't, including an order that makes sharing wrong. Also check that per-file entries keep their path order and cells.